The installation generator builds its archives through its own assembler, which repeats work the archive writer already does: per-file encoding, ordering, the directory, and trailers. We have to keep the two byte-identical, and a test exists only to check that. The generator, including the filler pool's cached encodings, should write through the archive writer directly, with unchanged output and sizes reported.

Today FillerPool::get encodes each variant once per encoding slot with EncodeArchiveFile and caches the result as a shared EncodedFile. The assembler then packs those pre-encoded files. The ArchiveWriter in the generator adds files through the assembler, which returns false for a duplicate path (case-insensitive). It reads totalBytes, directoryEnd and dataBytes from the assembler's Summary. The writer offers the same information through its own Layout, plus contains(), addEncodedFile() and a pluggable LZ77 compressor. So I can drop the assembler and keep pooled filler encoded only once, by having the pool produce HpiEncodedFile through EncodeHpiFile with EncodeLz77Chunk passed in.

The pool's header no longer needs the assembler include. The generator must set the trailer year and the LZ77 compressor on its HpiWriter. It has to do its own first-path-wins check with contains() before adding, and count content bytes only when a file is accepted. The assembler-equivalence test goes away. The filler compression-ratio test switches to EncodeHpiFile with zlib, and its other expectations stay the same.